When the stored font settings hold a size that is out of range, for example a very large or negative value, the KP voucher printout still builds its title and body fonts straight from that raw number. The page then comes out at a size nobody could read or use. The printout should use the nearest usable size for the heading, the date and the body text. The amount fields should keep their own fixed size. The stored settings themselves should stay exactly as saved.

Right now the voucher printing works from `p.fontSize` as it came out of the settings. The title font is set to `p.fontSize + 5`, and when the layout doesn't fit, the shrink loop starts from `p.fontSize - 1`, capped at `kLargestWordsPoints`. A size far outside the usable range therefore goes straight to the printer canvas. The canvas font test has a comment saying that -1000000 points at 600 dpi asks for a cell of 8333333 pixels, which is the kind of input I need to handle.

I'll clamp the size where the printout uses it, through a `fontSize()` helper backed by `czcionki::usableFontSize`, rather than fix the value when the file is read. The font dialog tests expect the record and the file to keep the stored bytes after reading. The terminarz grid and its printout need the same clamp, so one helper keeps all three in agreement. The value 0 still has to mean the default points, both in the shrink start and in the title size. The amounts are set separately and must not follow the body size.

For the test, I'll add a shared table of stored sizes with their expected title and body heights, so the KP, terminarz and czcionki tests all check the same cases. For each case I print a one-title sample page on a `RecordingPrinter` at 600 dpi. I check the font height of the title lines (the "Dowód wpłaty KP nr" heading and the date) and of the body lines ("Wystawił :", "Tytułem" and the first title). I also count them, 4 titles and 6 bodies, so a missing line can't pass silently. I check that "Razem" stays at -75, and I reset the printer after each case.